The commissioning record writer holds its own knowledge of how an Omnicomm sensor's configuration is stored. It reaches into KtParameter validity, casts to OmniCommSensor and spells out the mode strings itself. Those details belong with the configuration profiles code. The record should keep exactly the same contents: each reported parameter by name, null while unread, and the mode. But it should get them from one owner, so the two places cannot drift apart.

Today configurationOf takes a SerialSensor, casts it to OmniCommSensor and returns nothing if the cast fails. It then walks ConfigurationParameters::reported, naming each index with ConfigurationParameters::name. The value comes from a local valueOf helper, which returns the parameter's variantValue when isValid and a null QVariant otherwise. Last it appends a "Mode" entry from a local modeOf that maps NetworkMode to "network", AutonomousMode to "autonomous" and anything else to null. So this file has to include both ktparameter.h and omnicommsensor.h even though it only builds RecordValue lists. The profiles module already owns reported() and the names, so the "what is recorded" rule is split across two places.

I'm moving that rule into ConfigurationParameters as a static that takes a BaseSensor and returns name/value pairs. modeOf moves there too, alongside kNames. The record code then just turns each pair into a RecordValue. configurationOf can take a BaseSensor instead of a SerialSensor, and its two includes and both helpers can go. The behaviour has to stay the same: an empty list for non-Omnicomm sensors, a null value for unread parameters, and Mode last with the same strings. A test should pin down the order and contents for an Omnicomm sensor with some parameters unread, and the empty list for another sensor type.